Today a captured child process keeps everything it writes to standard output and standard error in memory. A tool that misbehaves and floods either stream can grow our process without bound, and a cut taken at an arbitrary byte could leave half a UTF-8 character behind. I want each stream capped at a fixed size. The child must still run to its end, and callers must be told when a stream was cut so they do not parse partial output as if it were complete. Separately, an absolute program path containing "=" is currently misread when launched.

Right now the runner's result collection calls `readAllStandardOutput()` and `readAllStandardError()` once the child is done. That means QProcess buffers the whole of both streams internally until the end, with no limit anywhere. `ProcessResult` only carries the two byte arrays, an outcome, an exit code and an error message, so nothing downstream can tell a complete reply from a cut one. `prepare` also always routes through "/usr/bin/env" with the program as its first argument. For an absolute path that holds "=", env would treat it as a variable assignment, so absolute paths should be set as the program directly.

I don't want to close the read channel or simply stop reading at the limit. Either choice leaves the child blocked on a full pipe or killed by a broken pipe, which changes how it ends and turns a noisy tool into a timeout. So I'll add a small non-copyable helper, `CappedOutput`, that attaches to the QProcess before it starts and connects to its read signals. It keeps up to `limit` bytes per stream and reads and discards everything after that. Reading happens in the process's own thread, and QProcess emits its ready-read signals during a blocking `waitFor…` as well, so the blocking and the coroutine paths can share it. The connections live in `m_connections` so the destructor can undo them. `drain()` picks up whatever remains once the child has ended, and the collection code takes the kept bytes and the two truncation flags from it. The cap becomes a header-level constant so callers can quote it in messages.

A stream that was cut must not end mid-character, so the kept bytes go through `withoutPartialCharacterAtEnd`. That means a cut stream may be up to a few bytes shorter than the cap, never longer. Output that stays below the cap is neither trimmed nor flagged. The codexbar runner needs to carry the new flags into its command output and refuse to parse a cut stream as JSON. I'm also declaring `processGroupExists` and `waitForProcessGroupToEnd`, which are probably meant for the timeout path. They ignore zombie members, and the wait blocks the caller, so it must never be called from the main thread.

Tests should flood both streams well past the cap through both the blocking and async runs. They should check that standard output comes back at exactly the cap, that standard error comes back at or below it, that both flags are set, that the run still succeeds, and that trailing text is absent. A small output should come back unchanged and unflagged. A two-byte character stream with an odd leading byte should put the cap inside a character and prove that the kept bytes decode cleanly and end on a whole "é".